Reading zeb's list of disabled extensions must never change the settings store. That store is shared with other programs' settings. Today one unreadable line makes zeb ignore the whole store, so every extension prompts again. A later change can then set the old content aside and start an empty store. What I want: loading never creates, copies or rewrites anything. The entries that can be read still count even when one line is bad. When the store really cannot be read, the caller is told, and disabling an extension does not overwrite it.

Right now LoadDisabledExtensions returns nothing. It clears globals.disabled_exts, and when the hive contains an unparseable line it ends up empty, so every extension prompts. Underneath, the registry layer treats such a hive as malformed. It throws an ERegistryException that points at the file and line. On the first write it keeps the old bytes as a HKEY_CURRENT_USER.reg.bad- copy and writes a fresh hive. That makes one stray line, such as "bad"=dword:zz under zeb's key, cost the user every disabled extension. It also quietly discards other programs' keys, comments and hand-written values like "Volume" = dword:0000007f ; by hand.

I want the registry reading to get past a line it cannot understand. The pdf entry beside it should still be found, and the text should stay byte for byte. I considered keeping the strict parse and only catching the error in zeb. That keeps the failure and the set-aside copy that follows. The user's data would still be lost on the next DisableExtension. So the change probably belongs in the registry's parsing, and the registry tests built around the set-aside copy have to go. They should be replaced by checks that every value survives round trips through TRegistry.

LoadDisabledExtensions should return bool. With no store at all it returns true and leaves the set empty. It must not create the hive's folder, so I need to check that the load path opens zeb's key without asking for it to be created. A store that cannot be opened at all, for example a folder sitting where the file should be, returns false and still clears stale entries. In that case DisableExtension also returns false and leaves the folder alone instead of replacing it. Callers that now ignore the result should be looked at.

The tests should pin down four things. Loading with no store leaves no parent directory behind. Loading a mixed hive yields exactly "pdf". The file text is unchanged afterwards. The folder holds only HKEY_CURRENT_USER.reg, with no copy, lock or temporary file. For the unreadable case: the load returns false, the stale entry is gone, the write fails, and the directory is still there.